The command-line recogniser handles one named file at a time. A folder given as input is treated as an unreadable file, so checking a whole tree means scripting a loop around it. I want it to walk folders (subfolders included) on request, skip binary files, show progress on a terminal, and optionally report how many files fell to each language. The exit status should say whether any file went unrecognised or unreadable.

Today ParseOptions knows --profile, --lines and the rest, but nothing about folders. RunCli pushes "-" when no input is given and reads each input as one file. A folder therefore fails like any input that cannot be read. I'll add two switches that take no value, "--recursive"/"-r" and "--summary", each guarded by noValue() like its neighbours. They set new booleans in TCliOptions. Expanding folders into files belongs in RunCli, not in the parser. The parser only records intent, and keeping -r opt-in preserves the current behaviour, where a folder is an error naming it. The help text has to spell out what the walk actually does: files in path order, sorted by name in each folder, symlinks followed except into a folder already walked, and a note on standard error for skipped files. A file counts as not text if it has a zero byte outside UTF-16 or many control characters in its first 4 KiB. The progress bar is drawn only when standard error is a terminal. The summary lists count, ISO 639-3 code and name, then the files that were not recognised, unreadable or skipped.

The exit-status paragraph also needs extending. With -r the status is 0 when all files were answered, 1 when some were not recognised, and 2 on read or decode errors. Skipped non-text files leave it unchanged. Tests should pin down several things: -r and --recursive both parse, and each rejects a value. --summary parses. A folder without -r still yields status 2. The -r status rules should be checked against a tree that mixes text and binary files. The help output should probably be compared too, if a test already checks it.